The title-screen test rig wraps a shared game rig as a private member and re-exposes its basics (the game, its UI, the host, the clock, trace events) through one-line forwarders. It also hand-rolls posting an event, yielding and catching the program end. That duplicates what the shared rig already offers. The title tests should use the shared rig's facilities directly, with the same results they give today.

TitleRig holds a GameRig named run_ and forwards game(), ui(), host(), now() and events() to it. Its serve() posts the event to the host, yields, returns -1 if nothing ended, returns the exit code on platform::ProgramEnd, and returns 0x100 on ReachedClickWait. None of that is specific to the title screen. If TitleRig derives publicly from GameRig, the forwarders go away and the tests get the whole rig surface, such as first(), times() and messages(), for free. I prefer that over adding more forwarders each time a test needs something.

For serve() I want to reuse the rig's send() and until_end(). I still need to confirm that until_end() gives -1 when the action returns normally and the exit code on ProgramEnd, and that it lets ReachedClickWait through so my catch still maps it to 0x100. load() has to call GameRig::load() explicitly, because the derived load() now hides the base one. screen() also deliberately hides the base screen(): the title tests want the form composed now, not the last presented surface. So it keeps calling composed(ui().form). The fs alias is probably unused after this and can go. The existing title tests should pass unchanged. Pressing, keys, text input and the click-wait sentinel are what pin the behaviour down.